The account and settings code (account settings, global settings, the list of stores, the name-length limit and the registry load/save helpers) sits inside the shell layer. Yet the POP3 session depends on it as well, since its run settings carry an account. That makes a lower layer reach up into the UI shell for plain data and persistence helpers. I want this code to live in its own accounts module and namespace, separate from the shell. The shell dialogs and mailbox view, and the POP3 session, should then use it from there. Dialog behaviour must not change.

Right now the dialogs source includes "msift/shell/stores.h", and the dialogs header includes "msift/shell/accounts.h". They use AccountSettings, GlobalSettings, PreselectedStore and kAccountNameMax without any qualifier, because all of those are declared in the same msift::shell namespace as the dialogs. The mailbox view does the same with AccountNames, LoadLastAccount, LoadGlobalSettings, SaveLastAccount, DeleteAccount, NewAccountFrom and StoreDisplayNames. In two places it writes shell::LoadAccountSettings and shell::SaveSettings, because its own member functions of those names would otherwise hide the free functions. The POP3 session header holds shell::AccountSettings in RunSettings. That last use is the real reason for the move: pop3 should not depend on shell.

My plan is to move accounts.h and stores.h into a new msift/accounts directory under the namespace msift::accounts. The shell code keeps its msift::shell namespace and qualifies every use with accounts::. That prefix resolves because both sit under msift.

I could have added using-declarations or a namespace alias in the shell to keep the call sites unqualified. I'm not doing that, because it would hide where these types now live and could bring the name clashes back. CMailBoxView already has members named LoadAccountSettings and SaveSettings, so an unqualified call inside the class would find the member first. Writing accounts:: everywhere also matches what the mailbox view already does with its shell:: qualifiers. I'm also not leaving forwarding headers in msift/shell, since half-finished moves like that tend to stay around.

In the dialogs source there are only a few spots to change. StoreCombo calls accounts::PreselectedStore. CNewAccountDlg caps the name edit with accounts::kAccountNameMax. The constructors of CAccountPropertiesDlg and CSendPropertiesDlg take accounts::AccountSettings. CPreferencesDlg takes accounts::GlobalSettings. Each Values() function returns and copies the qualified type. The field mapping inside Values() stays exactly as it is, and so does the UI wiring. The header's member declarations and the settings_ and globals_ fields need the same qualification so the declarations still match the definitions.

Other places also have to follow. The mailbox view's header and source need the new include and the accounts:: prefix. RunSettings in pop3 needs it too. The export dialog is also being qualified, with textexport::ReadStoreTree and textexport::FolderNode; I think that is a similar cleanup of names that used to resolve without a prefix. The build files probably also need updating so the new directory is compiled and linked as its own target. I still need to check whether anything else includes the old shell headers, such as tests or the main window.

This is a pure move, so compiling is the main check. A missed unqualified type name, or a missed call with no accounts:: argument type, will fail to resolve once the declarations leave msift::shell. Tests for the account helpers should now include the new headers and call them through msift::accounts: registry round-trips of account and global settings, the preselected-store choice when the configured name is absent, and NewAccountFrom. A dialog test should confirm that the Values() functions of CAccountPropertiesDlg and CSendPropertiesDlg still copy every untouched field from the settings they were given.